The port list offers only the ports a search finds plus the extra paths, and those are described by their path. The simulated board that runs on screen cannot appear there with a readable description, so users cannot pick it like a real device. It should stay listed last after every search, and stay selected when chosen.

Right now every search in searchPorts rebuilds the list from what enumeration returns. It then appends each entry in extraPorts_ and uses the path as both name and description. After that it restores the earlier choice by name. The screen board's pseudo-terminal link could go through setExtraPorts, but its description would then be a runtime path, not something a user recognises. Putting it among the extras would also mix it into a list that the caller replaces as a whole. So I want one more slot with its own name and description, set under mutex_ like setExtraPorts. It is appended after the extras, and an empty name means no entry at all.

Because the selection is restored by name, choosing this last entry should survive later searches even when the ports found before it change in number. The test should pin down that it is ordered after the extra ports, that it keeps its own description, and that it stays selected after a search that adds a port ahead of it. ScreenBoard will call the setter through listIn.